Saving a screenshot should behave like an ordinary write to the named file, and today it does not. The save builds a separate file and swaps it in. That can give the target a new identity, with a different inode, owner, group or links, and it adds fallback paths that are hard to reason about. The name should be opened as given and written in place, with every step checked. A FIFO that nobody reads should be refused at once rather than hanging the run. Any failure should still report the step, the name and the system's reason.

Right now `writePpmFile` hands the PPM bytes to `tovReplaceFileContents`. That routine follows a symbolic link to its target and writes the new contents beside it. It replaces the old file only once the image is complete, copies the old permission bits, and falls back to writing in place when the directory refuses a new file. The documentation on `tovSaveScreenshot` promises all of this. The cost is that the result is a different file. Hard links, owner and group can all change, and a device or FIFO needs special handling just to be left as it is.

I want the semantics of opening the name for output as given, then writing, flushing and closing, checking each step. The file keeps its kind, inode, owner, group, mode and links, and a new file simply gets the umask's mode. Opening a FIFO for writing would block until a reader appears, so the open has to fail at once when nobody reads it. I accept the trade-off that a write failing part-way, for example on a full file system, can leave a partial file. The comment has to say so plainly, in place of the old promise that a failed write leaves the earlier file intact.

The header comment gets rewritten to match, and the screenshot code calls the new writing routine. Tests should check every kind of target: a plain file, a link, a read-only file, a device, a directory, a FIFO with and without a reader, and files owned by another user or group. They should also check that a full file system fails with the system's reason and exit status 1.